Result rows carry the same information twice: each row keeps its source and target paths and also a ready-made set of text cells (names, folders) split out of those paths. This wastes memory on large result sets, and the two copies can drift apart. Rows should keep only the paths and the raw numbers, and the tsv output and the table should form their cells when shown, with unchanged output. Separately, a long match run in the command-line tool gives little sense of how far it has got. It should show a progress bar with percentage, bytes done of total, read rate and time left.

Today the test helper Row fills m_strCells by hand: COL_SOURCE gets the bare name, COL_SOURCE_FOLDER the folder, and COL_TARGET and COL_TARGET_FOLDER get the "t-" name and the "/t"-prefixed folder. The sort test reads names back through m_strCells[COL_SOURCE], and the read-back check compares m_strCells[COL_TARGET_FOLDER] along with the two full paths. So a row holds the pieces of its paths as strings beside the paths, and the store probably keeps both.

I want the row to hold only m_strSourcePath and m_strTargetPath plus m_nSize, m_tSource and m_tTarget, and the cells to be made from those when needed. The helper then builds the paths directly: folder plus name for the source, "/t" plus folder plus "t-" plus name for the target. Where the sort test needs the bare name, it takes the last part of the source path with NameOf. That is the same helper the icon code now uses in place of CResultItem::NamePart, so one function splits names everywhere. I could keep a cell array and fill it lazily, but that keeps the duplicated state and the drift risk. A small maker that turns a row into cells on demand keeps the row lean and gives the tsv writer and the table one source for their text.

The real risk is that the cells change on the way. The read-back test pins this down: row 3 goes through the store and comes back, and the cells made from it, run through TsvRow, have to be exactly the name, the folder with its trailing slash, the source time from FormatFileTime(10), the target name and folder, the target time from FormatFileTime(-10), and the size "10.00 KB" for 10240 bytes, with a tab between fields and a newline at the end. Negative times and a folder of "/Y/" followed by a deeper "/t/Y/" on the target side both have to split correctly. The numeric fields keep their own equality check, so a loss in the round trip cannot hide behind formatting.

For progress, the obvious rate is total bytes over time since the start. That misleads after a slow first phase or a stall, so I take the rate from two samples: each holds a time in seconds, files done and total, and bytes done and total. The line shows a bar of 30 characters, the percentage, bytes done of total, the rate, and the time left. Time left is the remaining bytes at that rate, rounded up, so one byte left still shows "0:01" and not "0:00". Past an hour it shows hours in front ("1:02:05"), and otherwise minutes and seconds ("0:59"). If no bytes were read between the samples, or the samples are the same moment, there is no rate and it shows "--:--" and does not divide by zero. When the byte total is zero it falls back to counting files, "75%  3/4", with the bar filled to 22 of 30 marks, rounded down.

The test fixes one full line exactly, 100 MiB to 200 MiB in two seconds out of 500 MiB giving 40%, 50.00 MB/s and "0:06 left", so bar width, spacing and units cannot slip. Substring checks cover the rounding, the hour form and the no-rate case. The file-count case is checked as a full line.

Other code has to follow: whatever reads m_strCells, mainly the tsv writer, the table model and the store, needs a look and must move to the cell maker. The test file also needs the headers for formatting, the progress code and the name helpers. The main frame's criterion names are moving into a shared lookup at the same time, which probably lets the command-line tool use the same names.